Storing takes and projects should go through the same JSON record type that the serialization helpers now produce, rather than copying each take record into a plain `json` value before writing it. Writing takes and projects has to keep working exactly as before: the timeline stored in its own column, and text that is not valid UTF-8 replaced rather than making the save fail.

In `putTake` I take the result of `takeToJson`, hold it as a plain `json`, erase "timeline" from it and dump it into the record column. The timeline is then dumped separately from `timelineToJson`. `putProject` dumps `projectToJson` straight into its statement. Every dump uses `error_handler_t::replace`, so bad UTF-8 is substituted instead of throwing. The helpers probably now return the shared record type. Holding that as `json` forces a conversion, or may not compile, and it detaches this code from the type the rest of storage expects. So I declare `record` as `RecordJson` and name `RecordJson::error_handler_t::replace` on the timeline and project dumps. I keep `erase` and `dump`, which that type must still support.

The record dump in `putTake` still names `json::error_handler_t::replace`. That is probably the same enum, but I need to confirm it, or switch it as well for consistency. A test should write a take and read it back, checking that the record holds no timeline, that the timeline column round-trips, and that a project survives `putProject`. It should also show that a name containing invalid UTF-8 still saves with replacement characters.